The FCF threshold is always compared with sd(I). Slow lighting changes such as lamp drift or automatic gain raise sd(I) across the whole frame, so background areas pass the threshold and show up as flow. Users need a way to test only the frame-to-frame flicker. The choice must be saved in the .zvfcf document and restored when the document is reopened.

Today fcfRatio sets ratio to sdD/sdI wherever sdI[k] reaches the threshold and sdI is positive. sdI measures all intensity variation, slow drift included. I am adding an ignoreDrift option. When it is set, the value compared with the threshold becomes sdD/√2. For frame-to-frame changes this equals sd(I), but it stays at the noise level under drift. The ratio itself stays sdD/sdI, so only which pixels pass changes. The parameter defaults to false, so existing callers behave as before. The CLI, FcfRun and the profile key also need to pass the flag through.

The document has to store the flag, so the saved layout changes. I write it as layout 1001, with the flag appended after H. I assume the layout number sits 32 bytes before the end of the file and the flag takes the last 4 bytes, and I should confirm this against the writer. Older 1000 files must still open, with the flag off. The test saves a document recalculated with drift ignored and checks those two fields. It then reopens the file and checks that ignoreDrift() is true and the ratio is unchanged.